Every test that walks the tool's command tree builds its own CLI context, action and app by hand. When the context gains a field, each copy has to be edited again. Those tests want one shared way to get the tree that a normal run builds.

Right now the bash completion test builds a CliContext inline as {std::cout, std::cerr, {}, {}, {}, false}, declares a CliAction, and passes both to MakeCliApp. The man page test and the discovery test each do the same. The shared initializer in the test header now needs one more empty field. Every hand-written copy therefore has to change in step, or it stops compiling or sets the wrong member. I'll add one struct to cli_runner.h that owns the context, the action and the app, in that order. Each test then includes that header in place of cli/cli_app.h.

A plain factory function returning the unique_ptr looks simpler, but I won't use one. The app probably keeps references to the context and action, and those would dangle once the function returned. With the struct, all three live together. In this file I can walk *CCliTree().app inside one full expression, because the temporary lasts until the call finishes. Tests that keep the app longer, like the man page fixture, hold the struct itself. The completion test should still find every command and option, with the same results as before.